Two spots in the spreadsheet and draw-text import tests do not follow the project's formatting. The "DaySerials" case crams several arguments onto one line, and one expectation in the thousand-line refusal test wraps differently from what the formatter produces. The file should read cleanly and pass the format check, with every test meaning exactly the same.

The "DaySerials" SpreadsheetCase packs its name, file, rules, Encoding::Utf8 and two empty braces onto one line. Its neighbours, such as "TypoInTheFirstLine", give each argument its own line. In AFileWhoseFirstThousandLinesHoldNoDrawIsReadNoFurther, the EXPECT_EQ comparing result.refusal with the "first 1,000 lines" message plus found is wrapped after the first argument. The formatter probably wants a break right after the opening parenthesis, because the concatenated message does not fit alongside result.refusal.

The fix is to reflow both places the way the formatter lays them out: one argument per line for the case, and a break after "EXPECT_EQ(" for the assertion. I could shorten the message or split the string differently, but the refusal text has to match the code's message character for character, so I leave every literal as it is. No values, names or assertions change, so no new test is needed. The existing cases should pass exactly as before, and the formatter should report nothing left to change in this file.